String building with chained `+` on `std::string` temporaries is scattered across the codebase: a test's temp-file names, grid column names and atomic-write temp-name templates. These should use the project's common concatenation helper so they read the same everywhere and avoid repeated temporary strings.

In this test, the loop that fills the temp-file registry past its fixed capacity names each file by concatenating a literal "n" with `std::to_string(i)` through `operator+`. The expression also carries a redundant pair of parentheses around the path join. Elsewhere the same pattern appears, for example in `WriteFileAtomically`'s temp-name template and the band column names. I want one idiom, `base::Cat`, from "base/strings.h". A variadic concatenation can size the result once, which chained `+` does not. Each touched file needs the include, added in alphabetical order; in this test that is after "base/runtime_dir.h".

The resulting names must be unchanged: "n0" through "n99", joined under `dir`. Otherwise the test's assertions about how many registrations fit, `EXPECT_LT(full, before + 100)`, and about the last one being unregistered still mean the same thing. I'm leaving the error-message concatenations elsewhere as they are. No new test is needed here. The existing registry test already exercises the renamed path construction. A separate check of `base::Cat` probably belongs with that helper's own tests.